The VR demo button and the VR power button each carry their own copy of the same button plumbing. Each has its own accelerator-key handling (firing OnClick when the caption's accelerator is typed, but only while enabled), its own focus flag that drives the focus-coloured outline, a repaint when enabled changes, and a do-nothing Click override. The copies have already drifted slightly. I want this behaviour to live in one place, so both buttons act identically and future VR buttons get it for free. The power button's accelerator behaviour should also be pinned by a test.

Both TVrDemoButton and TVrPowerButton derive directly from TVrCustomImageControl, and each fills in the button behaviour itself. Each WndProc catches CM_DIALOGCHAR. When the control is Enabled() and IsAccel matches the character against Caption(), it raises OnClick, sets message.Result to 1 and returns. Anything else goes to the base. DoEnter and DoExit flip a private m_focused and call UpdateControl, and PaintImage picks m_focusColor over m_outlineColor from that flag. EnabledChanged forwards and repaints. Both headers also declare an empty Click() override, because OnClick is meant to come only from the mouse, Space and accelerator paths. The power button's enter/exit guard on whether m_focused is already set, and the demo button's do not. That small drift is what you get from copies.

The fix I prefer is an intermediate class, TVrCustomButton, deriving from TVrCustomImageControl, that both buttons inherit from. Once it holds the accelerator WndProc, the focus repaint, the enabled repaint and the empty Click, the per-button overrides and m_focused go away. Both buttons then read focus through HasFocus() in PaintImage instead of a shadow flag. I could pull the shared code into free helpers instead, but then each button would still have to override WndProc, DoEnter, DoExit and EnabledChanged just to call them. A base class removes the overrides entirely and gives future VR buttons the same behaviour without further work.

Reading HasFocus() at paint time only works if something still repaints when focus moves. I need to make sure the new base calls UpdateControl on enter and exit, as the removed overrides did. Otherwise the outline will go stale. The same goes for EnabledChanged. The empty Click must also live in the base now, or the class library's click could start firing OnClick through a path neither button wants. I'll check that it is really there and not just dropped.

The rest of each file is mechanical. Every forwarding call in MouseDown, MouseMove, MouseUp, MouseEnter, MouseLeave, KeyDown and KeyUp has to name TVrCustomButton instead of TVrCustomImageControl, in both buttons. Both headers switch their include to the new header. The Accelerators.h include goes from both .cpp files, since IsAccel is no longer called there. The power button keeps its SetBounds, FontChanged and TextChanged overrides, which are its own.

One edge case matters for the power button. The accelerator raises OnClick directly and does not go through Toggle(), so typing the accelerator fires the event without changing Active. The base class must keep that shape and not, for example, route the accelerator into the key or mouse paths that toggle. The enabled check also has to stay ahead of the match, so a disabled button swallows nothing and fires nothing. A character that doesn't match has to fall through to the base WndProc rather than being marked handled.

The test should use the existing VrFixture with the power button. It sets the caption to "&Load" and performs CM_DIALOGCHAR with 'l', expecting one click and Active() still false. Sending 'x' must not add a click. After SetEnabled(false), sending 'l' again must leave the count at one. That pins the match, the mismatch, the enabled gate and the no-toggle rule all at once, through the shared path both buttons now use.